The Biblioteca screen's "web" tab shows only a centred placeholder saying Vellisca's web resources will be available soon. It should become a real tab. That tab shows clickable link cards, each with a bold title and a smaller grey detail line, and status badges in ok, neutral and error tones. These elements must follow the current theme, including light/dark switches, like the rest of the app. The tab should also open quickly, because most visits to the library never open it.

Today the Biblioteca screen builds a plain QLabel as `web_` in its constructor and puts it in the `cuerpo_` stack. The tab is being replaced by a real widget, `PestanaWeb`. Since most visits never open it, I build it lazily in `mostrar()` the first time `sub` is "web". That means `web_` has to start as nullptr in the header, and the constructor no longer creates anything for it. The tab will show our own branding glyphs, such as social network logos. So the icon loader's `fuenteSvg` now treats a name containing a slash as a path under ":/" and keeps ":/iconos/" for plain line icons. That keeps existing icon names working.

In the stylesheet template, the new tab needs styling that the existing rules don't cover. Its link cards are QPushButtons whose content sits in child labels. I add a `clase="boton-web"` button rule: left-aligned, no padding, card background, rounded border. Its hover state keeps the card background and only tints the border with `amarillo-oscuro`, so the generic button hover can't repaint it. The title and detail labels get transparent backgrounds so the button's hover shows through. The detail label uses `texto-3` at the 0.8rem size.

For badges, the existing insignia rules inside a tarjeta switch on a `tipo` property with ok and error. The new tab wants three states, including a neutral one, so I add rules keyed on `tono` for ok, neutro and error. The neutro rule uses `info-suave` with `texto-2`. I add these next to the `tipo` rules instead of reworking them, so existing users of `tipo` are untouched. A test should check that the web tab is created only once across repeated visits, and that a slashed name loads from ":/name.svg". In both themes, the cards and all three badge tones should render without leftover hover backgrounds.